Forms don't behave like the platform they imitate. Captions use Qt's default font, so text laid out for a 9-point Japanese Gothic, such as an event item's "MouseDown" in 1200 twips, no longer fits. Tab and arrow movement follow Qt's widget chain: controls with TabStop off are not skipped, and every option button is its own stop instead of one per group. A newly shown form has nothing focused. The window's accessible name also ignores the caption. Wanted: the platform font, platform-style tab and option-group movement, focus on the first tab stop when a form first opens, and an accessible name that follows the caption.

Right now the Form constructor creates its FormWindow, sets the object name, the grey back colour and the caption, and that is all. Nothing chooses a font, so every widget gets the Qt default. Show only centres the window the first time when the start-up position is 2, then shows it. No control receives focus, and keyboard traversal is whatever Qt's focus chain produces. That chain knows nothing about a control's TabStop property, its place in the tab order, or option buttons sharing a container.

For the font, I'll set one application-wide 9-point IPAGothic with a sans-serif style hint. I pick IPAGothic because its metrics match the platform's Gothic faces, so captions sized in twips fit as they did there. The form is the natural moment to do it, but it must happen only once, and before the first FormWindow exists so its children inherit it. A function-local static initialised by a lambda, called at the top of the constructor, gives exactly that. Text whose layout depends on metrics may shift, so tests that expect concrete coordinates probably need to compute them from the form, not hard-code "X=0 Y=0".

For traversal, the form keeps the ordered list of its controls (m_tabOrder), and each control points back at its form. The destructor has to null those back-pointers, or a control that outlives its form holds a dangling one. I keep the rules on the form, not in per-widget focus proxies, because the group rule needs to see sibling controls. A control is reachable when it has a widget, takes focus, is enabled both as a control and as a widget, and is visible to the form window. Checking isVisibleTo rather than isVisible means the rules hold before the window is shown. A tab stop is a reachable control with TabStop on. Option buttons get one stop per group, where a group means option buttons in the same container. The stop is the group's selected button, or the first reachable one if none is selected. One case needs watching: if the selected button is itself unreachable, no button in its group qualifies.

Stepping through the list wraps in both directions with a double modulo, so negative indices work. If the starting control isn't in the list, the walk starts just before the first entry or just after the last one. Coming back round to the starting control ends the walk with nothing, so a form whose only stop is the current control doesn't move. Arrow keys inside a group use a separate walk over that group. It always includes the starting button but only reachable siblings, needs at least two members, and also wraps. On the first Show, if nothing has focus yet, the first tab stop gets focus with OtherFocusReason before the window appears. Both the constructor and setCaption then refresh the accessible name so it tracks the caption.

Outside this file, the key handling that calls these walks, firstTabStop, updateAccessibleName and the OptionButton type still need a look. The controls header has to be included here for the dynamic_cast. Lesson tests that compare literal field text probably move to an expected-text helper, since positions now depend on the font.

Tests should cover these cases. Tab skips controls that are disabled, hidden, not focusable or have TabStop off. An option group counts as one stop, landing on its selected button or its first reachable one. The walk wraps both ways and returns nothing when it comes back to where it started. Arrows cycle within a group. The first Show focuses the first stop but leaves existing focus alone. The accessible name changes with setCaption. The application font is set once.